The tests for session statistics also hold a test of how a deal's holds are ranked: the four-Kings-and-a-Two case, where ties in value are ordered by the cards kept. That mixes two subjects in one place. This file should cover only the session's statistics over the scripted session, checked against hand-worked figures, and its header comment should say exactly that.

Right now the file has the scripted SessionTracker test, which checks the figures against hand-worked values, including the HoldAdvice fields givenUp and suggestionsGiveUp. It also has a separate HoldAdvice test, RanksByValueThenByTheCardsKept. That test calls Advise on four Kings and a Two. It checks that keeping all five ranks first and dropping the Two ranks second, checks IsMistake on two holds, and checks that the ranking never goes up by more than kSameValue. That is a test of the hold-ranking logic, not of session statistics. The header comment says so too, with its extra "and the ranking of a deal's holds" clause.

I am taking the ranking test and that clause out of this file. The SessionTracker test still uses Advise, so the hold_advice.h include stays. The <algorithm> include was probably only there for the ranking test. Before dropping it I need to check that nothing left in the file uses it. I also need to check whether kSameValue is still used here, so it doesn't become dead. The ranking behaviour still has to be pinned down somewhere else, in the hold advice's own tests: value first, then cards kept, plus the IsMistake results for that hand. That coverage must not be lost.